The tests wait for asynchronous conditions in several different ways. The message channel tests call QTest::qWaitFor directly, with bare millisecond counts of 5000, 20000 and 30000 repeated at each call. A GUI test header keeps its own inline helper with a millisecond timeout. The soak test uses a separate e2e helper that takes chrono durations. The timeouts are hard to read and hard to keep consistent, and each suite has its own idiom. I want one shared wait helper that every test suite uses, with timeouts written as durations and a sensible default, so these waits read the same everywhere.

Right now the message channel test uses QTest::qWaitFor at every point where it waits for a signal spy or a future. Most of these calls pass a literal 5000 ms. The hello test passes 20000, and RunAnswered passes 30000. The future checks spell out std::chrono::seconds(0) and then hand qWaitFor a raw millisecond integer, so one expression mixes chrono and raw ints. Elsewhere, a GUI test header defines an inline WaitUntil that takes a std::function and an int timeoutMs defaulting to 20000, and it just forwards to qWaitFor. The soak test pulls in e2e::WaitFor and passes 60s and 10s. That makes three spellings of the same idea.

The fix is to put one helper in the shared test support area and make it the only one. It goes in the test namespace and is called WaitUntil, since that name already reads well at call sites. It takes a chrono duration and has a default timeout. I don't want to just promote the existing GUI helper as it is. Its int millisecond parameter is exactly the thing that makes call sites unclear, and the soak test already shows that durations like 60s read better. I'll drop the inline copy from the GUI header so that nothing shadows the shared one, and include the new header there. I'll switch the soak test from e2e::WaitFor to test::WaitUntil and keep its 60s and 10s. The message channel test gets the include, a using-declaration for test::WaitUntil and std::chrono_literals, so it can write 0s and 30s.

The timeouts need care. The calls that used 5000 and the hello test's 20000 will rely on the shared default rather than each stating a number. RunAnswered keeps an explicit 30s, because a full RunRequest round trip on another thread may need more than the default. I'll keep it at 30 seconds so that case is not shortened. Raising the 5000 ms waits to whatever the default is only makes a failing case slower. A passing wait still returns as soon as the condition holds. I need to check that the default I pick is at least as long as the longest wait that now omits it, the old 20000 ms hello wait. Otherwise that test could become flaky.

The helper must keep the behaviour the tests depend on. It has to pump the Qt event loop while polling, because the signal spies only fill when the channel's socket notifiers run on this thread. RunAnswered and the hello test also rely on this thread's channels answering while a std::async worker blocks. A plain sleep-and-check loop would deadlock those tests. So the body should still drive events, probably through qWaitFor with the duration converted to milliseconds. The soak test's conditions look at program directory state rather than Qt signals, so event processing there is harmless.

RunAnswered keeps using EXPECT_TRUE rather than ASSERT_TRUE, since it returns an int, and it then calls result.get(). That blocks if the wait timed out. This is the current behaviour, and I'm leaving it alone. I still need to check whether any other files include the GUI test header and call the removed inline WaitUntil with an int argument. Those calls would now hit the duration overload and need converting.

For verification, the existing tests already pin this down. EveryCopyReceivesThePostAndStaleSocketsAreCleared, OnlyWholeNumbersAreDelivered, CommandLineRequests and the hello test should all still pass with the shared helper, and the soak test should still see clients drain. If the helper failed to process events, the spy-based assertions would run to their full timeout and fail, which makes them a good check that event pumping is kept.